The player ship and the stage each keep a pointer to a pad state that someone else owns and mutates behind their back. This makes it hard to see which input a frame acts on. It also forces every test, benchmark and stage set-up to hand a pad pointer into constructors. Input should instead be passed explicitly for each frame to whatever reads it, so frames are deterministic and easy to drive from tests.

Today `MoverMyShip` is constructed with a `PadState*`. `CStage` also takes one and stores it, and uses it in `StepDrawnFrame` for `ResultOverlay::Step`. `GameApp::StartStage` fetches the pointer from the key input and threads it through the stage set-up callbacks, and the test fixture here does the same with its own `pad`. `MoverManager::UpdateFrame` and `MoveMovers` take no input at all; the ship reads its captured pointer. So whoever owns the pad must keep it alive and current for as long as the ship lives. The data flow is invisible at call sites.

I'm making the pad a per-call `const PadState&` parameter: `UpdateFrame(pad)`, `MoveMovers(pad)`, `CStage::Step`, `MoveAll` and `StepDrawnFrame`, and the ship's `Update` and `Move`. `CStage` loses its stored pointer, and set-up callbacks drop the pad argument. `GameApp` reads the pad once per update into a member so the drawn-frame step can reuse the same frame's input. In this fixture, `SmallStage::Frame` and `StageRun::Draw` now pass the fixture's `pad`, and the ships are built without arguments. The benchmark follows suit. Tests should still show that changing the fixture's pad between frames steers the ship and drives the result overlay exactly as before.